Every image translator works on a bare bitmap: decoding yields only pixels and encoding takes only pixels. Anything else a file carries alongside its image is lost on conversion. The translators need a shared contract that can carry picture data beyond the bitmap in both directions, so later formats can preserve it.

Today JPEGTranslator::DecodeImage fills a std::unique_ptr<BBitmap> and EncodeImage takes only the BBitmap, the output type and the destination. Nothing else can travel with the image. The base-class hooks probably change so that decoding writes into a DecodedImage whose bitmap member holds the pixels, and encoding also receives a const PictureInfo&. I'm renaming the hooks to DecodePicture and EncodePicture rather than adding overloads, so that a translator still overriding the old name fails to compile instead of being silently bypassed.

To keep the JPEG body untouched, I bind a local `image` pointer to &decoded->bitmap. Everything below, including the seek check and the "lecture du JPEG impossible" failure, stays as it is. JPEG ignores the PictureInfo for now, so the parameter is unnamed.

The same rename has to land in PNM, BMP, GIF, PNG, WebP, TGA, JXL and TIFF. The base class and its callers still need a look too. A test should confirm that JPEG round-trips still produce identical bitmaps.